The test driver can tell whether the message banner is showing, and what its lines read while it shows. It cannot tell what text was last put on the banner. End-to-end tests need that to check what the banner said, for example that a damaged map cannot be played, even after the banner has gone or its text has been laid out differently.

Today ProgramDriver offers IsBannerShowing and BannerText. BannerText joins the banner's lines with spaces and is empty once the banner is gone. A test that checks the banner names a damaged map and says why would have to catch the banner while it shows, and it could only match the joined, laid-out lines, not the string that was given. The message for damaged data has a leading newline, so an exact check against the joined lines is fragile. I keep a bannerText_ string in the driver. The WalkScreens wrapper already sits between the program and the screens, so its ShowBanner override records text.GetNarrow() before passing the call on.

The stored text must not leak from one walk into the next. Parallel walks and repeated starts reuse the driver, so the WalkScreens constructor clears it, which makes "empty when none was" hold for each run. I expose it as LastBannerText, returning a const reference. HideBanner leaves it alone, since the point is to remember the text after the banner hides. Tests should check that the main menu's banner holds the map's title followed by kNotLoaded for the damaged CloseQuarters ground.